When a control line that changes controller state is rejected, it fails with no explanation. This covers setting fault bus swaps, enclosure slots, host drive entries and host drive cluster settings. A user can't tell a mistyped entry from a channel without a fault bus, a missing logical drive, a host drive number already in use, or a full host drive table. Each refused line should report a short reason naming the entry, channel, drive or number involved, as the other control commands now do. That makes scripted test setups far easier to debug.

Right now each of these actions looks up its controller with d.firmware on the entry and then folds every problem into a bare `return false`. parseSwaps rejects an unknown entry, a channel index at or past fw->channels.size(), and a channel whose faultBus.present flag is clear, all in one condition. parseHostDrive does the same for a missing entry and a logical drive absent from fw->logicalDrives. It then returns false again when some existing hostTables entry already has byte 12 equal to the requested number, and again when the target table already holds 100 or more entries. parseHostCluster returns false when hostTables has no entry for the drive. The caller only sees a failed line.

The other control commands are moving to controllerOf(d, entry) for the lookup and to d.refuse(text) for explaining failures. I'll assume controllerOf gives the reason for a missing entry itself, which still needs a check, because every converted caller just returns false on nullptr without refusing again. So in this file I swap d.firmware for controllerOf in all four actions. I split the combined conditions so that each remaining cause gets its own d.refuse call. d.refuse is used in a return position elsewhere, as in `insert(...).second || d.refuse(...)`, so it evidently returns false and `return d.refuse(...)` keeps the action's result unchanged.

I keep the channel-range check and the present-flag check together in parseSwaps with one message, "has no fault bus". Splitting them would add a message nobody needs, because an out-of-range channel also has no fault bus in any useful sense. In parseEnclosureSlots only the entry can be wrong, so the lookup swap alone covers it. The messages name the concrete numbers with std::to_string, in the same phrasing style as arrayOf and placeText: "entry N has no logical drive D", "host drive N is in a table already", "the host drive table of logical drive D is full", "logical drive D of entry N has no host drive table". The 100-entry limit and the duplicate scan across all hostTables stay as they are.

One edge case is the missing-entry path. It must not refuse twice, so every site returns plain false after controllerOf yields nullptr. Another is ordering in parseHostDrive. The duplicate check comes before the table-size check, so a duplicate number in a full table reports the duplicate. That matches the current order of the tests.

Tests should feed each failing form and check both the false result and the reason text. That means an unknown entry, a channel without a fault bus, an out-of-range channel, a missing logical drive, a reused host drive number, a table at 100 entries, and host-cluster on a drive with no table. A successful line of each kind should still return true and leave no reason behind.